Queries that span several data sources need a planner of their own, and its root query has to be prepared exactly as a single-source query is today. That means the model's read rule must admit the reader, the owner condition must be merged into the query's condition, and the fields and relations that asynchronous computed fields depend on must be injected unless the query is grouped. Today those steps exist only inline in the single-source planner, so the federated planner would have to copy them, and the two copies could drift apart. Single-source planning must behave as it does now.

Right now `plan_query_ast_mut` does everything itself. It looks the model up in the registry. With a context, it checks `schema.read` through `evaluate` in `CreatorMode::Pass` and returns a failure built from `kNoReadPermission` if the reader is refused. Otherwise it calls `merge_owner`. Next it checks the pipeline argument. A query with a pipeline goes straight to `build_plan` with an empty `InjectInfo`. Any other query that is not grouped gets `merge_depends_into_ast` over its relations and then `collect_field_deps` over its fields, and the result goes into `inject`. Then the planned copy is flattened and built.

The federated planner needs the same two preparation steps on its root: admit the reader, then inject the async dependencies. It must not inject into the per-unit queries, because an injected relation there would skip the split. So I'm pulling out two free functions, declared in the header, that both planners can call. The first is `admit_reader`, which returns a `Status` and does nothing when there is no context. The second is `inject_async_dependencies`, which returns a `Result<InjectInfo>` and gives back an empty value for grouped queries. I'm not adding a single "prepare root" helper, because the two callers order their steps differently. The single-source path runs `check_pipeline_arg` between the two steps. The federated path runs `check_readable_relations` after injection and skips injection entirely for pipelines. Two small pieces let each caller keep its own order.

Edge cases need care. Permission denial now comes from `permission_denied()` instead of building the failure from `kNoReadPermission` inline. I need to confirm it yields the same error text, which is probably "ERR_PERMISSION:无访问权限" as the header comment documents. The grouped-query case must still return an empty `InjectInfo`, including an empty `fields`. The pipeline branch still passes an empty inject to `build_plan`, so nothing changes there. Any error from `merge_depends_into_ast` must pass through unchanged.

The header gets the two declarations, each with a comment saying what it does: the first with and without a context, the second for grouped queries. Tests should pin down several things on the single-source path: a reader refused by `schema.read` gets the same error as before, the owner condition is still merged, a pipeline query is still planned without injection, and a grouped query gets no injected fields. On the federated side, a test should show that the root receives the owner condition and the dependency fields, and that units do not.